The candidate window is kept off the caret, but not off the text being composed. When the composition runs left of the caret, or wraps over several lines, the window can land on top of it and hide what the user is typing. Near the screen edges, a tall vertical list with no fixed candidate count may find no clear spot at all and ends up covering the text. The window should stay on screen and never cover the caret. It should cover the composition only when no clear place exists, and in that case a column should show fewer candidates rather than cover the text.

Today placeAndShow puts the window 15 points left of the caret, at the height the layout's callback gives from the caret's y and the screen. keptOnScreen then adjusts it step by step. A window that would stick out above the screen goes below the caret line, if it fits there. Next the window is clamped to the edges, with top and left winning. If it still lies over the caret line, it moves beside the caret. All of this sees only the caret rectangle. The marked text the user is composing is never considered, so nothing stops the window from sitting on it.

I want the client to describe the line as two rectangles: the caret, and the composition from its first character to the caret. I can take the start from markedRange and firstRectForCharacterRange. Some cases fall back to the caret alone: the client gives no range or returns (0, 0), or the start is more than a few lines from the caret, which probably means the client scrolled and the rectangle is stale. When the start and the caret sit on different lines, the composition takes whole rows across the screen.

Patching keptOnScreen further would pile up order-dependent nudges, and nothing would prove the result is clear. Instead I'll try places in a fixed order and accept the first that clears both rectangles. The order is: the layout's first choice, moved clear of the line and pulled onto the screen; then the other side of the line; then beside it, right of the caret or left of where the composition begins. If nothing is clear, a separate fallback places the window left of the caret, or on the wider side. Because the first choice sets the window's lower edge, the callback now needs the window's height as well. I'll also name the 5-point gap instead of repeating the literal.

When no place is clear, a layout may shorten itself to fit the larger of the room above or below. By default it declines, but the vertical controller overrides this when candidateNumber is below 1, cutting to whole rows and relaying out the first page. A test should sweep both layouts, every font size, and caret positions across a screen, with and without a known composition start. It should check that the window stays on screen, never touches the caret, and covers the composition only when nothing is clear, and that a column is cut short only in that case.